When a legacy device's hello reply carries no device info, the client looks up a product for its legacy type and code in the library's catalogue. Legacy type 18 is a recorder model in the family files, yet today it yields no product at all, so the client knows nothing about it. Video-server codes of that kind should produce their catalogue model with the right designation, OEM code, cameras and audio. A code the legacy table lacks should still yield nothing.

Right now the client-hello test expects legacy type 18, code 1 to give no product, because that video-server model's class is not built. Type 21 gives the keyboard model M80001 with OEM 140, and type 20 gives M800002 with OEM 0. The factory walk also falls back to the kind (for example G2ProductInfo_DVR for codes 1000/60000/60001) when no class is registered for a code. The wanted behaviour is to build the class of the code's row from the model tables after any registered creator, and to use the kind only when there is no row. With that, 18/1 becomes G2ProductInfo_M60001 with OEM 140. I keep one case without a product, 18/14, so the test still covers a code the legacy table lacks.

This test currently checks modelRowOf(*product) and its name. That only works for products that carry a model row. I want it to ask modelDesignation(*product) instead, which needs G2ModelKit.h. Then the assertion stays the same for keyboard, type-5 and recorder models, no matter how each one was built. Other tests need updating too. The factory walk table's video-server expectations become designations, including the series codes 91100 and 1040000, which their short constructors build. The kit test's vendor check has to allow the maker's vendor for short forms. I also want a server-sim test that logs in as each legacy type/code and pins the designation, the model code chain, the camera count, whether audio is present, and that extendedLogin is cleared.